The "signs are busy" state is tracked in several places at once: an uploading flag in the upload class, plus Uploading and LinkBusy flags on the main window. These can drift apart, so closing, the clock drawing or the disabled commands can disagree with what the link is really doing. The link should be the single source of that state.

Today the upload class keeps its own uploading_ boolean, which Send1Click sets from start to end on every way out, and Uploading() reports it so the playback clock draws nothing. The main window keeps separate Uploading and LinkBusy bytes, and SignLink has its own running_ behind OperationRunning(). That is three or four copies of one fact, and a path that forgets to clear one leaves the window wrongly busy. Since SignLink already owns operations through OperationScope, I give the link a state (idle, operation, upload) that the scope sets and resets. Send1Click then opens its scope in upload mode, and I drop uploading_ and the Uploading() accessor here. The header comment should say the link's state is Upload for the whole send.

Callers that asked the upload object or the window flags have to ask the link instead. That covers the clock tick and the close check, and it still needs a sweep. Tests should open a scope in each busy mode. Closing must be refused under both modes. The clock must not advance during an upload but must still re-arm its interval then, and count again once the scope ends.